Today `--simulate` and `--spice` work only for a design, and an analysis of an existing transformer refuses them. A user with a transformer in hand should be able to check that circuit (transformer, capacitor, load) in ngspice and to write its standalone netlist, the same as for a design.

The simulation header offers `RunSimulationOptions` for a design, and the batch columns. The analysis path lists "--simulate" and "--spice" in `kExcluded`, so the analysis has no way to reach a simulation. The simulation request can only carry `DesignInputs`, and the helper recalculates a design from them. So I first give `SimulationRequest` an optional `AnalysisInputs`, which the helper analyses in place of the design. Then the analysis's own rendering can take simulated figures through `WriteRatingsJson`. I don't want the analysis code to depend on the simulation internals. Instead, this header exposes `SimulationOfAnalysis(const SimulateOptions&)`, which returns the `AnalysisSimulation` declared in cli/analysis_option.h. The runner passes it into `RunAnalysis` and `RunFileAnalysis`.

It must be empty when neither flag is given, so that plain analyses behave as they do now. Internally, `WriteNetlist` gets a small Circuit holder so it can emit the analysis netlist. The request builder copies the mains supply into the analysis inputs. The two flags also come out of `kExcluded`, and the `--simulate` help text mentions the analysed transformer. Tests should pin these down: `--spice` on an analysis writes a netlist, the `--json` output of an analysis with `--simulate` contains "simulation", and an analysis with no flags stays unchanged.